Font charsets are named with Windows-style all-caps identifiers such as DEFAULT_CHARSET and GREEK_CHARSET. Every other framework value type uses short lower-prefixed identifiers like clWindow, crHand and mrCancel. Charsets should follow that convention, so they read, stream and edit consistently with the rest.

Today TFont's FCharset defaults to DEFAULT_CHARSET, and its published Charset property declares that same default. The charset editor shows and accepts the Windows macro names: typed "russian_charset" is stored and shown as RUSSIAN_CHARSET, and streams write Font.Charset = GREEK_CHARSET. That is the odd one out next to cl, cr and mr. I want the charset identifiers to use a "ch" prefix with readable names, such as chDefault, chGreek and chCyrillic. Cyrillic replaces the old "russian" name, so the mapping is not a mechanical rename. The identifier table the editor and streaming use probably needs a look too. Case-insensitive parsing stays, so "chcyrillic" should come back as chCyrillic.

The field initialiser, the Default in DeclarePublished and the editor's header comment all change together. The tests change with them: the stream round-trip for chGreek and the editor case for typed text. This test, which checks that shown examples survive being set, should look for 'NameEdit.Font.Charset=chDefault', so the example output uses the new name.